In predict mode, a drawing area that is clearly smaller than the whole task cuts off part of the scene. Then some edges that must be marked, or the lamp, are out of sight. The window should show the whole task shrunk below the status line, the way the web page does, so that everything to be marked stays visible.

Today ShadowPredictor::Update sizes and places the status label over the diagram. The diagram is drawn at the paint box's own size, so a small window simply shows less of the scene. The paint box now learns to keep a least size and to shrink the picture below a top band. So in Update I pass it the task's area and the status height plus twice LineMargin. The area is the one that shows the whole scene, computed by the same rule the page uses. I compute it from WholeSceneArea of the shown scene, starting from StartSceneArea, but only while prediction.PlacedCount() is zero. Once a mark is placed, the stored taskArea is kept, so the picture under the marks does not change size and the marks do not drift. Recomputing it on every update would look simpler, but it could shift the marks under the user.

When predict mode is switched off, SetActive must clear the request by calling KeepLeastSize with nullopt and 0. Otherwise the ordinary diagram would stay shrunk. KeepLeastSize returns early when nothing changed, so calling it on every Update should not cause extra repaints. A test should check three things. First, a small area shows the whole task shrunk and lies below the status line. Second, the size stays fixed after the first mark even if the scene's extent would change. Third, leaving the mode returns the diagram to its normal size.